Each readiness check (modem, phone line, ISP, free-access answer) is handled separately: its own detect call, its own override, its own way of recording a result, and its own text getter for the report. Adding or changing a check means touching the readiness object, the demo bar and the report writer in step. The checks should be handled uniformly, so that a new check or a report field does not need new plumbing at every layer.

Right now DemoBar forwards one method per check to readiness_: DetectModem, DetectIsp, TestPhoneLine, three Apply*Override calls and five text getters such as ModemInstalledText and IspText. ReportWriter switches over a ReportText enum to pick one of those getters for each placeholder, and OfferFreeAccess calls a dedicated RecordFreeAccessAnswer. The repetition exists because each check is a named method rather than data. I want one ReadinessCheck enumeration with Modem, Isp, PhoneLine and FreeAccess, and a small set of generic entry points: Detect, ApplyOverride, RecordAnswer, and one ReportText that takes a ReadinessCheckRow and a ReportPlaceholder. Then the report writer's callback just delegates and the switch goes away.

I keep the DemoBar wrappers such as DetectModem and ApplyIspOverride as thin forwarders for now, because callers elsewhere probably use those names. The five text getters on DemoBar go away. I still need to check that nothing else calls them. FillPlaceholders has to change its callback signature to pass a row and a placeholder, and the readiness class needs the row table behind it. A test should confirm that the generated report page is identical for each check's detected, overridden and answered states, including the free-access yes/no answer.